When a mask in one of the search fields is invalid, the message box that reports it is often wrong or unhelpful. If the operator typed blanks before the mask, the reported position does not match the mask as the message shows it, because the message shows the mask trimmed. The message also never says what is wrong. For example, it does not say that a range runs backwards. The message should name the mask as shown and count the fault's position in that text. It should state the reason, and the caret should wait at the fault in the field, with no search run.

Today TellInvalidMask trims the field's text and shows that. It takes result.position as counting in the prepared search text, with the appended '*', and caps it with std::min at the typed length plus one. Leading blanks are never accounted for, so with "  [Я-А]*" the message and the trimmed mask disagree. There is also no lower bound. Nothing from result.reason reaches the operator, so the box says only "ошибка в позиции N".

I am treating the position as counting in the field's text exactly as typed, which is the coordinate the caret needs. I clamp it between 1 and the text length plus one, where one past the end means the mask ends too early. For the message, I count the leading blanks and subtract them, never going below 1, so the number matches the trimmed mask printed in «». An alternative is to report in typed coordinates and show the untrimmed text, but blanks inside «» are invisible to the operator. I append the reason from vg::InfoOf(result.reason) after a dash when there is one, and end with a plain period when the reason is MaskError::None. The quiet path that writes to the strip while typing keeps its own branch, and I should check it still reads well with the new wording.

The test types "  [Я-А]*" into the street field with FitsMask. It expects one box containing «[Я-А]*», "в позиции 2" and the backwards-range reason. It expects focus back in edStreet with the cursor at 3, just before 'Я', and the counter unchanged. The harness needs adjusting for this. Key currently waits for the main window to become active, which never happens while a modal box is up. So Key must also accept an active modal widget. The headless platform leaves no window active after a box closes, so a Settle helper re-activates the main window. I call it after closing the messages and at the start of init.